The C-level function table code is hard to use and mixes concerns. Exporting kernels takes one loose call per key, so fused specialisations land in the module's `__pyx_capi__` in whatever order the caller happens to list them, not a stable sorted order. Importing another module's table takes raw arrays of C strings. The file also holds unrelated module-attribute import helpers. There is no way to find SciPy's BLAS without risking a raised or lost Python error. I want a single export object per module, imports driven by computed key lists, and a quiet, idempotent BLAS lookup.

Today `export_function` looks up `__pyx_capi__` in the module dict on every call, creates it if missing, and stores one capsule under one key. `import_capi` walks a raw `CapiEntry` array twice. The first pass binds slots from optional bracketed keys. The second binds any still-empty slot from the numbered key, and that pass is mandatory. `bind_scipy` repeats the second pass alone. `import_into` and `import_from` sit here too, although they only set module attributes and have nothing to do with capsules.

The needs are about shape, not one bug. Fused specialisations are exported key by key, so the table's insertion order follows the caller rather than the keys. I want the bracketed keys of one fused function registered in sorted key order, so every module builds its table the same way. Entry keys are now built at runtime. The numbered form is `"__pyx_fuse_" + i + name`, so `CapiEntry` should own `std::string`s, and a `std::vector` fits better than pointer plus count. I'll add `numbered_key`. `import_function` and `capi_table` become file-local, because callers should only go through `import_entries`.

For export, I'm adding a small `CapiTable` object that resolves or creates the dict once in its constructor and keeps a borrowed pointer. That is fine because the module's attribute holds the reference. `add_entry` wraps one capsule. `add_bracketed` takes the keys by value and sorts an index vector, not the keys, so each address stays paired with its key. The comparison is plain `std::string` ordering. I considered keeping the free `export_function` and sorting at the call sites, but every fused export would then repeat the same index dance.

For SciPy, the per-module `bind_scipy` goes away. The coreops kernels move to `rt::CFunction<rt::scipy::sgemm>` wrappers, which probably bind themselves, and that needs checking. I still need a way to pin which BLAS SciPy uses. `locate_blas` is `noexcept` and returns early once `blas::located()` is true. It saves any pending error with `PyErr_Fetch`, then imports `scipy::blas_module`, reads `__pyx_capi__`, and only treats it as a dict after `PyDict_Check`. It then reads the `scipy::sgemm::name` capsule with its own name and calls `blas::locate` if an address comes back. Any failure along the way is cleared and the saved error is restored. A missing SciPy therefore just leaves BLAS unlocated and raises nothing.

One edge case needs care. If `import_entries` throws partway through the mandatory pass, the slots bound before the failure stay bound. A later call skips those in the numbered pass, and I'll say so in a comment. `import_into` and `import_from` move unchanged into the module file, next to `state()`, `qualified` and the new `level_module`. The `#include "python.hpp"` lines give way to `capi.hpp`, `blas.hpp`, `messages.hpp` and `scipy.hpp`. Every caller of `export_function`, `import_capi` and `bind_scipy` must be ported, and the header declarations updated to match.

Tests should check four things. First, a module's `__pyx_capi__` lists the bracketed keys of a fused export in sorted order, each key mapping to its own address and signature. Second, `numbered_key` produces the expected string. Third, importing from a module that lacks bracketed keys falls back to the numbered ones, while a missing numbered key still raises. Fourth, `locate_blas` run with an exception already set leaves that exception intact, both when SciPy imports and when it does not, and a second call does nothing.